The greeting editor needs to show what a greeting page will look like in the finished demo. Today the only way to see a page is to play the show up to the greetings scene and wait for that page. I want to preview any page of the current greeting on its own as a still frame, fully faded in, drawn exactly as the demo draws it. Showing it must leave the running demo's state untouched.

Right now composeFrame is the only way to draw a frame. It reads everything from the live Demo: the state, t, pagesStart, the material whites and the text fade flags. So the greetings only appear when the timeline has reached SCENE_GREETINGS. The editor's preview probably goes through the webDemo() accessor. I don't want it to touch that Demo, so I'll copy it and change the copy. Building a second drawing path for the preview could drift from the real one. Calling composeFrame on the copy keeps the preview identical to the demo. On the copy I set the state the cross-fade ends in: the logo mesh and the ball whites at 0 and the final logo at 1. The header, arrow and page-text materials go fully white, and both fade flags are cleared.

To choose a page, I set pagesStart to 0 and t to the middle of the requested page, PAGE_MS * page + PAGE_MS / 2. clockCos has to be recomputed from that t. I also clear text.greeting, which I expect makes the drawing pick up the current greeting again. The page index is clamped against showGreeting().pages. Still to check: the clamp assumes at least one page, so an empty greeting needs a look. A test should check that the Demo passed in is unchanged afterwards and that an out-of-range page still draws the header and the arrows.